The index DDL race tests cover a DDL session racing another session, in process and over the wire. They do not cover a table that many sessions read without a pause. In that case a DDL statement could wait forever for a gap that never comes, or give up, or make readers fail. I want coverage for this: several sessions hammer the table with SELECTs while index DDL and ALTER TABLE run. The test should run both in a single engine process and through remote clients. Every DDL must complete, no read may fail, and reads must actually get answers.

The race tests in this suite already have the pieces I need. IndexState produces the next DDL statement and is told when it has been applied. Attempt runs a closure and reports kDone or a failure message. RunSql executes SQL against a database manager, and MakeTable creates T. The OverTheWire test shows how a script server and remote clients are set up. What none of the tests do is keep the table under constant read pressure. The risk is a DDL starved by a stream of overlapping shared readers, or a lock wait that times out and surfaces as an error on either side.

My plan is a small helper object. It starts one thread per reader database manager, and each thread loops on "SELECT COUNT(*) FROM T WHERE V = 7" until a stop flag is set. Each successful answer increments an atomic counter. Each failure message goes into a vector under a mutex. The destructor calls Stop, so an early-returning assertion still joins the threads and does not leave them running against a closed database. I use one thread per session, not several threads sharing one session. That way the contention is between sessions, which is the case that matters, and I avoid relying on whether a single database manager is thread safe.

The shared driver takes the DDL manager and the reader list. It builds an IndexState, starts the readers, and runs five rounds of NextDdl. It expects each one to return kDone and then calls Applied. It prints how long each statement took beside how many readers. That timing is only diagnostic output; I do not turn it into a hard bound, because a bound would make the test flaky on slow machines. After the rounds it stops the readers. It expects no failures, reporting the count and the first message, and expects Answered to be above zero. The second check matters: a run where readers never got a single answer would pass the failure check trivially. Indexing failures[0] in the streamed message is fine, because gtest evaluates the stream only when the assertion fails, and then the vector is non-empty.

There are two entry points. The in-process one uses TestEngine and logs each session in as Administrator. It creates the Shop database through the configuration database, then opens eight reader sessions on Shop with a shared lock. The client one starts a ScriptServer in a TempFolder and connects nine remote sessions through ConnectScriptClient. It creates Shop via the Configuration database, closing that handle before opening Shop. Both then close every reader and the DDL database afterwards, and the remote variant also logs each session out. The readers must be stopped before this cleanup, and the driver guarantees that before returning.

I do not reuse CheckAfterwards here. The point is liveness and error-freedom under load, not the final schema state, which IndexState already tracks through Applied. Eight readers is enough to keep the lock almost always held without making the test slow.

The tests should pin down three things: every DDL round returns kDone, the readers record zero failures, and the readers answer at least once, in both the local and the remote setting. If the engine's lock handling starves the writer or times out readers, these tests should expose it. That would then need a look in the lock manager rather than here.